In unoptimised or sanitizer test builds, which often run on shared machines, the program's time bound on decoding rows is still too tight. Those builds can stop decoding early and do less than a release build would. The bound should allow for this widely enough that test builds decode what the program does.

Right now kBuildSlowness is 1 when __OPTIMIZE__ is defined and KVADREL_UNDER_SANITIZER is not. In every other build it is 10. The bound on processor time grows by this factor because the program's own loops over the decoded rows run many times slower in debug and sanitizer builds. A factor of 10 covers the slowdown of the build itself. It does not cover the extra noise of a shared machine under load, so those builds can still reach the bound and decode less than an optimised build. I will raise the factor to 50 for those builds and leave optimised builds at 1, which keeps the release behaviour exactly the same.

I am not trying to measure or adapt to machine load. A wide fixed margin is simpler, and the aim is only that these builds decode the same as release. The comment should also say this, and explain why the margin is wide. The tests of the bound itself should not depend on this factor. They probably set bounds of their own, and I still need to check that they do, so that the looser margin does not stop them from exercising the limit.